The trailing comments in the CRiffReader header are aligned with uneven extra spaces before the "//". This does not match the formatting used across the rest of the code. The header should be brought in line with the project's formatting style, so that formatter runs leave it unchanged and reviews stay free of whitespace noise. No behaviour should change.

In the CRiffReader header, the result-code constants kCannotRead and kCannotSeek have their trailing comments pushed out with several spaces. The members of the Chunk struct (id, size, formType, dataOffset) use a wider column than they need. The rest of the project is moving to one formatter style, and other files get the same treatment: a single space before a trailing comment that stands alone, aligned columns only as wide as the longest line in the block, spaces inside empty braces, and wrapping at the column limit. This header is one of the places that still drifts from that style.

I let the formatter's rules decide the result rather than hand-tuning columns, because a hand-tuned layout would just be rewritten on the next run. The result codes kCannotRead and kCannotSeek keep their aligned comments, now one space past their own lines rather than lined up with the kChunkNotFound line. The Chunk members keep theirs, one space past the dataOffset line. Only whitespace moves, so no code, values or comment text change. The check is that the existing RIFF reader tests still build and pass, and that running the formatter again leaves the file untouched.